Two Tabulon windows can open the same tournament file and each save over the other's work. Save also writes over a file that another program changed after it was opened, without a word. The "not saved" question on close offers no way to save and carry on. With no tournament open, the window is an empty area with nothing to say where to begin.

Wanted: a file held by another window opens read-only or not at all. Save asks before overwriting outside changes. The unsaved question can save. An empty window offers New, Open and recent files, each labelled for screen readers.

Today `MainWindow::save()` writes straight back to the document's file name whenever there is one and only falls back to `saveAs()` for a new tournament. `openTournamentFile` checks only that the path exists and then hands it to the document. Nothing stops a second window from opening the same file, and nothing stops either window from writing over it. `saveTo` also never looks at whether the file on disk still matches what was read, so another program's edit is lost silently. This is the window-level half of the file-locking work. The command-line side gets its own tests for refusing a locked file and ignoring a stale lock.

The behaviour I am building is this. At open, a file another Tabulon holds prompts "%1 is open in another Tabulon window. Open it read-only?". No refuses the open. Yes opens it, records `m_readOnly` and adds "(read-only)" to the title. Save from a read-only window goes to Save As, because writing back would clobber the holder. Saving to a path still held is refused with "cup.trn is open in Tabulon; close it there first." Once the other window lets go, the same Save As succeeds, takes the lock, clears read-only and restores the plain title. I am pinning all of that in one data-driven test with a second `MainWindow`, including that the refused save leaves the file byte-for-byte as it was.

For outside changes, `saveTo` asks only when saving to the document's own file and `isFileChangedElsewhere()` reports a change. I want three answers here rather than a plain yes/no. Yes overwrites. No keeps the other program's file and leaves the document modified. Save As writes elsewhere. The default must be No, so that a careless Enter does not destroy someone else's edit. The test checks that default, checks where the contents end up for each answer, and checks the modified flag. It also checks one subtle case: after this window has written the file itself, a further Save must not ask again. So the document's notion of "what I last wrote" has to be refreshed on every successful save. An existing test that saves over a pre-existing "older" cup.trn now meets this question the first time it writes there, so that test needs to expect it and answer Yes. It is expected only on the first save or while nothing has been written yet, matching how that test already handles the overwrite prompt.

The unsaved question on close gains a Save answer, which I still need to wire into `closeTournament`. For a tournament with a file, Save writes to it and the close goes ahead. For a new one, Save opens the Save dialog first. If the name is cancelled, the close must return false and keep the document open and modified, so nothing is discarded. The test covers all three cases and checks `closeTournament`'s return value, whether the document is open, the modified flag and the saved contents.

The empty-window start panel probably lives beside the MDI area and toggles with whether a document is open. It needs to show at start, hide when cup.trn opens, and return after `reset`. Its buttons are New, Open and one per recent file. The test counts exactly three with a single recent file, requires a non-empty accessible name on each, checks that Open reaches the open dialog, and checks that the first recent button is labelled with cup.trn and opens it by absolute path.

Each test leans on `ScriptedPrompts.allAnswered()`, so any extra or missing question fails loudly. That is the point: the prompts are the user-visible contract here.